Many tests each copy the same few lines that read QUORVEL_SCREENSHOT_DIR and save a grabbed image under a fixed file name. The print preview test should share one common way of saving its screenshot, so the behaviour stays consistent across tests and is easy to change in one place.

Right now TestPrintPreview::previewPicture grabs the dialog into a QImage, reads QUORVEL_SCREENSHOT_DIR with qgetenv, and saves to that folder plus "/print-preview.png", but only when the variable is non-empty. The same block turns up in the scroll zoomer, station menu, aerial map, base map, well map, NWIS, CMIP, Nexrad, weather and shapefile tests. Some save a QImage they already have, and others grab m_Window on the spot. I am moving this into a support header, Screenshot.h, with a saveScreenshot helper. It takes either an image or a widget, plus a file name.

This test keeps its picture, because it goes on to check the preview's pixels for the blue curve. So here I pass the image to saveScreenshot and not the widget, and I add the include. The helper has to keep the current behaviour: when the variable is unset it writes nothing, and the test still passes either way. The test should still save the file as print-preview.png.